The account table has two free helpers, one that reads a single mail out of an account and one that writes one in. Each only passes the call on to the mail arrays that the account already owns, so there are two ways to do the same thing. I want a single way. Both helpers should go, and every caller should use the account's own mail storage directly, so readers no longer have to follow an indirection.

At present `mailAt(a, i)` returns `a.mails.mail(i)`, and `storeMail(a, i, m)` calls `a.mails.setMail(i, m)`. Neither one adds a bounds check or any other logic. The index goes through unchanged, so removing them should not change behaviour as long as every call site passes the same index. In this file, `listsInTable` reads up to `validMailCount(a)`, which clamps `mailCount` to between 0 and `kMaxMails`. `fillRandomTable` writes up to `a.mailCount`. Those loop bounds stay as they are. Only the call changes. I am deleting the helpers rather than keeping them as thin aliases. The tests already use `a.mails.setFrom`, `setBodyPreview`, `from` and `uid` directly, so the wrappers were a second spelling for something the container already exposes.

Because both definitions leave the account-table source, every caller has to move in the same step or the build fails. That covers the state load and store tests, the table-fill helper, the account-table-ops tests, and the account-table test of the eleven arrays. I should grep for any remaining `mailAt` or `storeMail`, including in a header declaration, which probably needs removing as well. `validMailCount` stays. No new test is needed. The existing round-trip test, the one that writes a mail at `kMaxMails - 1`, reads it back and checks that slot 0 is still empty, already holds the behaviour the helpers provided.